When a model is named on the command line, the window first sets up and reads the default model, and only then reads the named one. This wastes startup time, and the default model is never seen anyway. The named model should come up first. Its file should be read while the toolkit is still loading. If the model can't be opened, the user should be told why and shown the default model instead.

Right now RunViewer builds the MainWindow, shows it, and then calls OpenFile(model). OpenFile queues the path until the scene is ready. The scene set-up still loads the default model first, so the startup model is read only after the toolkit, the window and the default model are all done. The cost lands on time-to-first-picture, which the TESSAVIEW_QUIT_AFTER_FIRST_FRAME benchmark measures.

I plan to have main start a ModelReadAhead before loading the window module and pass it through WindowStart into RunViewer. RunViewer will call a new OpenAtStart before show(). That way the view can skip the default model, and SceneIsReady can open the start model from the read-ahead. The queued OpenFile path can't do this because it never skips the default. If the open fails, I have to fall back to loading the default model so the window isn't left empty. A test should cover both cases, with and without the read-ahead: the named model is shown, and no message about a default model appears. It should also cover a missing file: a message names the path, and the textured default cube is shown.